The tray's Windows menu shows a Weekly Report entry, but this build treats it as unavailable: it is greyed out and choosing it does nothing. Users need it to open the weekly report window, the same way Dashboard, Alerts and Activity Log open theirs.

Right now the tray's kWindows sets dashboard, status, smartRules, alerts, activityLog and runCommand, and leaves weeklyReport false. The menu therefore shows that entry disabled. Tray::choose also has no case for TrayAction::openWeeklyReport, so even an enabled entry would open nothing. To fix it I set .weeklyReport = true in kWindows and add a case that calls windows_.showReport(). That follows the pattern the other entries use. I won't build the window inside the tray, because the shelf already creates each window on first use and keeps it afterwards.

Outside this file, WindowShelf needs showReport() and a report_ member. The ReportWindow is created once, with a callback that reads the activity events and the wall clock each time it is shown. The tray test should go through every entry, including "Weekly Report…". It checks that the first trigger shows exactly one window titled "Vigilo Weekly Report", and that a second trigger brings back that same window instead of creating another.